When a file can't be written, the message often doesn't say which file. A missing folder comes out as just "The folder … does not exist.", which leaves out the workbook being saved. A database copy that fails can name a hidden work file or give only the engine's wording. When a disk fills up mid-save, the user can't tell what failed or why. Every write failure (spreadsheet, PDF or database copy) should name the file the user chose and give the reason in plain words. A failed save must still leave the earlier file untouched and no stray files behind.

Today FileWriting::describeError turns an errno into a sentence, but not every sentence mentions the file. The missing-folder case says only "The folder %1 does not exist." with the folder path. That is why a failed save of a workbook into a missing subfolder never names the workbook. Other callers make it worse. CopyBeside passes the temporary file's template to describeError, so the user sees a dotted work-file name they never chose. copyDatabase reports "The copy cannot be made" together with whatever sqlite says, so a full disk reads like an engine fault.

I want every reason to share one shape: the chosen file, "could not be written", then the cause. For the missing folder that becomes "%1 could not be written: the folder %2 does not exist." I am keeping the cause as the second half rather than building a separate "which file" prefix at each call site. One message template in describeError means the spreadsheet, PDF and database paths cannot drift apart. The cause wording per errno should stay recognisable:
- ENOSPC and EDQUOT say the disk holding it is full.
- EFBIG allows both a too-large file and a full disk.
- EACCES and EPERM say the user may not write.
- EROFS says the place can only be read.
- ENOENT and ENOTDIR name the parent folder as missing.
- EISDIR says the path is a folder.
- EIO says input/output error.
- Anything unknown, such as ENAMETOOLONG, still gets at least "could not be written" plus the file.

The database side needs more care. CopyBeside should keep the target path and report by it. For the backup, a SQLITE_FULL result maps to ENOSPC. For SQLITE_IOERR, I can trust sqlite3_system_errno only for a failed write, where it is the write's own error. Even then I pass it on only for the disk-ish codes (ENOSPC, EDQUOT, EFBIG, EIO, EROFS). Otherwise I fall back to the file name plus sqlite3_errstr. The printout runner's PDF path and the preview's savePdf probably need the same treatment. Their tests expect the native-separator path followed by "could not be written".

Tests should pin this from two sides. A table test should feed each errno to describeError with a fixed path and check two things: the sentence contains the path, and it contains the expected phrase. A looping table makes any new code that forgets the file obvious.

Then an end-to-end check with a simulated full disk that only lets a small amount through. Saving a 200-row workbook over an existing file must fail with a message containing the path. It must also leave "old contents" in place and leave only that one file in the folder, so the temporary file is cleaned up. The PDF test does the same through both the print dialog and the preview. The existing missing-folder expectation also has to change to the new wording.